The fail-injection switch can only make a member fail instead of running. We also need to say that a member should actually run and then report the failure, for example a Save that does its work but returns an error. The rule syntax needs an "after" marker for this. It should combine with once/always and a call number, reject malformed orderings, and show up in the rule description.

Today a rule parses into a member, an HRESULT, a mode (once or always) and a call number. The test helper `describe` prints each rule as member=HR:once@N or :always@N. Nothing records whether the member's real work happens before the failure is returned, so there is no way to simulate a side effect followed by an error. I am adding an `after` flag to `FailRule` rather than a third `FailMode`, because "after" is independent of once/always. It has to be combinable with both, as in :always:after@2. The parser should accept it case-insensitively and tolerate spaces, like the existing keywords. It must come after the mode when a mode is present. It must appear at most once, so :after:once and :after:after drop the whole entry, which the test shows as empty output.

In the test, `describe` appends ":after" just before the ';' so the flag is visible. The new cases pin down the defaults: a bare :after means once@1. They also check that the call number still attaches with @ after the modifier. Whatever code applies the rules probably needs to call the real member first when `after` is set. That still needs a look.